The check for whether a local TCP port is already in use only looks at IPv4 listeners. A service listening on IPv6, especially a dual-stack one on [::], is missed. A forward then gets bound to that port and fails. The check should count IPv6 listeners as well.

Today IsTcpPortListening reads only /proc/net/tcp into a string and hands it to IsTcpPortListeningIn. If the file cannot be opened or the read goes bad, it returns false. A socket listening on [::] in dual-stack mode also takes the IPv4 port, but it shows up only in /proc/net/tcp6. So the check says the port is free, and our own bind there fails later. I'll loop over both tables, /proc/net/tcp and then /proc/net/tcp6, and return true as soon as either one has a listener. A table that cannot be opened or read is skipped rather than failing the whole check. The result is false only when no readable table has a match, which includes the case where neither can be read.

I'll reuse IsTcpPortListeningIn for the tcp6 table instead of writing a second parser. The tcp6 rows have wider hex addresses, and I expect the same port and state fields to parse the same way. That needs a look, and the parser's tests should gain a tcp6 sample, including a listener on [::]. The header comment also needs updating to cover both families and the new rule for when it returns false.